A knob whose value changes redraws its full-range track arc every frame, even though the track never depends on the value. It depends only on the size and the same look keys as the body. The track should be drawn once with the cached body, so moving a knob redraws only what actually changes. The comments describing the two drawings should say the same.

Today the face is cached in two drawings. knob_body draws the well, shadow, body and rim, and is redrawn only when its own keys or the size change. knob_dial draws the track arc, the value arc and the indicator, and the value is one of its keys. So whenever the value moves, knob_dial strokes the full track again with arc_path from value_angle(0) to value_angle(1) in LINE at width 3. Nothing in that stroke reads the value, so redrawing it is wasted work. I plan to move that stroke to the start of knob_body, before the well, so it is painted under everything else in the body drawing.

Order matters here. The old comment notes that the arcs lie outside the well, so draw order was free. Because the track now sits at the bottom of the body and the value arc in the dial is drawn above it, the value arc still covers the track as before. One thing I'm assuming: whatever stroke colour is active stays constant on the track and does not depend on the value. Both comments in the header, on KnobFaceKeys and on knob_body/knob_dial, need rewording to list the track as part of the body. A test should check that a value-only change leaves the body drawing alone and that the rendered face is unchanged. That includes the bipolar case, where the value arc starts at 0.5.